Reading an image's lines from the top still depends on each caller temporarily overwriting the image's on-screen region and restoring it afterwards. The join, scale, turn, save, preview and apply paths all do this, with inconsistent bounds. Whole-image reads should leave the view's region alone, and new records should get a correctly bounded full-image region.

In JoinRun::Open each ItemStream saves the newest record's region in savedRegion, sets the region to the full image with inclusive bounds (width - 1, height - 1), and opens a LineReader by line number. It restores the region on open failure and again in Close. The other readers follow the same pattern, but several use width and height as the far corner instead of width - 1 and height - 1, so the bounds disagree between callers. The save-and-restore also lives in every caller, and any path that skips the restore leaves the view showing the wrong part. The stream opening should deliver the whole image by itself, probably in OpenReadStream or LineReader, though I still need to check that before dropping every override.

Once that holds, savedRegion goes from ItemStream and the failure and Close paths stop touching the region. The same override goes from ScaleRun, TurnRun, WriteImageLines, SourceLines, BuildItemPicture, ApplyRun and WholeImageLines. Records created in PrepareNewVersion, NewVersion::Begin, ApplyTransformToActive's default and Separation now get inclusive full-image bounds. A test should give a record a sub-rectangle region and run a join. It should check that every line is read and that the region is unchanged afterwards, including when opening one item's stream fails.